In this header, the long doc comment that describes MorceauDeflate sits directly above the enum Voie, followed by the enum's own one-line comment. Doc tools and readers therefore attach the class description to the enum, and the class has no documentation. The class comment should sit on MorceauDeflate and the enum should keep only its own comment. Nothing else should change.

Right now, inside namespace fiches::hdf5, the paragraph that begins "Turns a chunk of rows into the bytes HDF5 stores…" comes straight before "/// How a plane of a chunk is written." and then enum class Voie. Both are /// comments with no break between them, so Doxygen or any IDE reading doc comments merges them into one block on Voie. MorceauDeflate, declared after the enum, gets nothing. This probably happened when Voie was placed above the class without carrying the class's comment along. I keep Voie before the class because the class probably uses it. The fix is to move the paragraph, unchanged, so it sits just above class MorceauDeflate and below Voie's closing brace.

The comment text stays exactly as it is, including the part about planes and libdeflate's matches, because it describes the class accurately. Voie's one-line comment and its per-enumerator comments, such as the one on libdeflate, also stay as they are. No code changes. To check, I would rebuild the docs, or hover over both names, and confirm the class shows the chunk and plane paragraph while Voie shows only "How a plane of a chunk is written." No runtime test applies.